The command-line program and read commands keep their own copy of the transfer bookkeeping: the backup, the site-history check and record, the note about which site held the same content, and the saved trace. The programming window does the same work separately, so the two can drift apart. I want the command line to go through the same transfer handling as the window, so that both keep backups, history and traces the same way. The command line's options, refusals, exit results and messages should stay as they are, and notes and warnings should no longer break into the progress line.

Today `RunLinkSession` builds a `TransferJob` directly. It gives the job a `SessionHost` of its own, which answers `ConfirmOtherModel` from `--force-model` and keeps the backup either in the default `BackupFolder` or in `--backup-file` through `CreateImageFile`. In `WhyKeepHeld` it checks the site's history for changes, and in `BeforeWrite` it records the start entry. After the loop, `RecordInHistory` completes that entry, `NoteSiteHolding` prints a note for a read without `--site`, and a `TransferTrace` built in this file is saved to the trace folder with `UsersOwnTexts`. The window logic is moving onto a shared `TransferSession` that does all of this against `TransferPlaces` of backups, history and traces, and it puts its questions through a `TransferSessionObserver`. Keeping a second copy here is exactly the duplication that lets the two drift.

So I want the command line to build a `TransferSession` with the backup, history and trace folders and no `PortSettings`, because nothing is written to KVR.cfg. It should set the mode, image, safety, backup file, site, history action and trace title on that session, and route the port's trace bytes to `session.Traced`. `SessionHost`, `RecordInHistory`, `NoteSiteHolding`, `BackupFileTakenText` and the local `TransferTrace` all go. Their includes go with them: `ImageFile.h`, `ComputerUser.h` and `PrivateTexts.h`. I could have kept `SessionHost` and adapted it to the session, but then the history and trace logic would still live here twice. Folding it into the existing `SessionObserver` keeps one object that shows progress and answers questions.

The answers have to stay the command line's own, because it asks nothing. `WriteOtherModel` follows `forceModel` and remembers a refusal. `StopOverChangedSite` lets the write go through under `--force-changed` and otherwise stops with the changed text, `LinkText::kNothingWritten` and the `--force-changed` hint. `StopWithoutHistory` keeps the old "cannot be written … Leave out --site" wording. `KeepInHistoryOf` returns false, so the command line never adopts a site, but it adds the note suggesting `--site` with `QuotedForShell`, which therefore has to move above the class. One thing I still need to check is whether the session turns an unreadable history during the change check into a stop the way the old host did with its "cannot be read" message.

Some notes were written to `std::cerr` in the middle of the session, which can cut into a live progress line. Now they are collected in `notes_` and printed by `TellNotes` after `progress.Finish()`. The failures to keep the history or the trace arrive as `HistoryNotKept` and `TraceNotKept`, and each is printed with the `kvrtool: warning:` prefix.

Ctrl-C and the deadline now call `session.Stop()` in place of `Cancel` plus `WindowClosing`. After the loop, `session.Finish(cancelReason)` does the closing and the record keeping. The reason is the timeout text or "Cancelled by Ctrl-C or a signal."; the old code substituted one of these for the history reason only on a timeout or a cancel, so I need to confirm the session uses it only for cancelled outcomes. I am setting the history action to `HistoryAction::Program` with `options.file`. The old code picked Read or Program by mode when it recorded the finished job, so I must check that the session still records reads as reads. The result fields now come from `session.Job()` and from the observer's `ModelRefused` and `ChangedRefused`.

Tests for the command line should pin down several things: notes appear only after the progress output ends; `--force-model` and `--force-changed` refusals still set the result flags and keep their messages; a timed-out program with `--site` records the timeout reason; a read without `--site` of a known site's content prints the `--site` note with quoting; and every run leaves a trace in the trace folder.